Every HTML element built by the parser has its tag looked up in the table of known tag names. A tag that matches a known one shares a constant text; any other tag gets a copy in the arena. Today that lookup is a binary search that compares UTF-16 strings. This sits on a hot path: every element constructor runs it. I want the lookup to be noticeably cheaper while keeping the same outcome. Known tags must still map to their shared constant text, and unknown tags must still be copied into the arena.

Right now TagNameText runs std::lower_bound over kKnownTags, an array of u16string_views. A static_assert keeps that array sorted. The search compares strings, and each probe walks characters. Since the element constructor calls this for every element, those string comparisons add up. The known tags are all short and use only capital letters and digits. So each one can be packed into a single integer, and the search can compare integers instead.

I plan to map a tag to a uint64_t key, with six bits per character. A–Z become 1–26 and 0–9 become 27–36. No character maps to 0, so a shorter tag can never collide with a longer one that has leading zeros. Ten characters take sixty bits, which fits. A tag that is longer than ten characters, or that holds any other character, gives key 0. That covers lowercase letters, hyphens for custom elements, and the empty string. Key 0 means "not known", and such a tag skips the search and goes straight to the arena copy. Before I rely on that, I still need to check that every entry in kKnownTags, including ones outside the part I read closely, is uppercase alphanumeric and at most ten characters.

At compile time I build a table of key/name pairs from kKnownTags, sorted by key, in a constexpr lambda with std::sort. This needs C++20 constexpr algorithms, which the old static_assert with std::is_sorted already depended on. kKnownTags no longer has to stay sorted, so I drop its sortedness assert. Two new static_asserts guard the table. The smallest key must be nonzero, which proves every known tag encodes. Adjacent keys must differ, which rules out collisions. The lookup runs lower_bound on the key and returns FFArenaText::Constant with the stored name, so the shared constant is the same view as before. A perfect hash would also work, but a sorted integer table is simpler and its correctness is checked at compile time.

Tests should confirm several cases. A few known tags, such as "TD", "VIDEO" and "WBR", must come back as constants. Unknown uppercase tags, lowercase tags, tags with hyphens, and tags longer than ten characters must be copied into the arena. The empty tag must also be copied.